Tests that drive the main window's timers by hand each build their own throwaway window struct inside the test. That setup should live in one shared place, so other tests can run a window over its own model and play its animation through to the last pattern.

The SleepingFrameTimer test defines a local Window struct. It holds a ViewState, a CellGrid and a TForm1, calls FormCreate, and blocks the signals of Timer1 and Timer2 so the test alone decides when ticks happen. Other tests probably want the same window, and copying that struct would let the copies drift apart. I'll move it into the shared test header next to the main-window fixture, under a name that says what it is. The struct keeps the same member order, state before grid before form, because the form takes references to them. I'll add tick(), which calls Timer1Timer. I'll also add playAnimation(): it calls Timer2Timer until Timer2 stops, then ticks until kadro::animationFinished reports the last pattern, which is why the header needs model/animation.h.

Both timers stay enabled, as the program leaves them. Only their signals are blocked, so isActive() still reflects what the program does. The loops therefore end only if the program really stops Timer2 and the animation really finishes. A test that relies on this should check that the final pattern is reached. The sleeping-timer test will then use HandDrivenWindow for both freeRunning and sleeping. Separately, coloursOf moves into the scenes helper so other tests can share it.